Two test fixtures, NativePaths and MediaInputFiles, each set and clear XDG_CONFIG_HOME and XDG_CONFIG_DIRS by hand so the CLI runs they start never read or write the user's or the machine's settings. The duplicated code can drift. I want that isolation stated once in the test helpers, so any fixture can reuse it.

Today each fixture's constructor points XDG_CONFIG_HOME at dir/config and XDG_CONFIG_DIRS at dir/xdg, and its destructor unsets both. The two copies are identical. A third fixture that needs the same guard would have to copy it again, and nothing ensures the cleanup matches the setup. I am turning this into a small RAII class in the test helpers, next to RunCli and CliProcess. It takes the folder and sets both variables in its constructor, then unsets them in its destructor. It is non-copyable, so a copy can't unset the variables twice or early.

Each fixture holds one as a member declared after dir and mount. It is therefore built once dir exists and destroyed before them. The destructor still unsets the variables rather than restoring earlier values, as the fixtures do now. The helpers file needs cstdlib for setenv. The existing NativePaths and MediaInputFiles tests should pass unchanged, since they cover the behaviour.